The AsyncInput test OnGenpOperationsRunOneAtATime fails spuriously on loaded machines and sanitizer builds. It gives up waiting for the queued operations after about 10 seconds, while they can legitimately take much longer there. It should wait long enough that only a real hang or overlap fails it.

After joining the submitter threads, the test polls probe.runs in a loop of at most 2000 iterations with a 5 ms sleep each. That caps the wait at roughly 10 seconds of sleeping, and then it asserts that runs equals kThreads * kEach. The operations carry no deadline of their own, so the only limit is this loop. Under a sanitizer on a busy machine, the serialized operations can need well over 10 seconds. The loop then exits early and EXPECT_EQ reports a miscount, even though nothing is wrong.

Raising the iteration count would still tie the limit to the sleep length and to scheduler jitter. I'd rather compute a steady_clock deadline of 120 s and loop until runs reaches the target or the deadline passes. The normal case still returns as soon as every run completes, and only a genuine stall costs the full wait. A short comment should explain why the limit is so generous. The assertions on runs and overlaps stay as they are, so the test still checks the count and that operations never overlap.